Automatic capture always plays the video for a settling time after each seek, even when the user sets the capture speed to 0. A setting of 0 should mean no settling: the video stays stopped and each frame is taken straight from the seek, which is quicker.

Right now TakeShotSeries runs the same sequence for every second t: Play, SeekTo(t), host.Wait(captureSpeed * 1000), an interruption check, Stop, and then AwaitSeekFrame. When captureSpeed is 0 the wait is zero-length, but the video still starts and stops for every shot, which wastes effort and can move the decoder off the seek target. So for captureSpeed > 0 I keep that sequence unchanged. For 0 or less I only seek the stopped video and go straight to AwaitSeekFrame. That function still honours the stop request and waits for a slow decoder, so those guarantees stay in place without adding anything. I treat negative values like 0 rather than rejecting them. The header comment and the CaptureSpeed field comment in AutoCaptureRequest need to describe the 0 case. The close-during-capture test comment also needs rewording, because with no settling the request arrives while the shot is taken, not inside a wait. A new test runs with speed 0 and checks four things: two shots are taken, the engine calls are only SeekTo(4) and SeekTo(9), the host records no waits, and the marks match their seconds.